Numbers of employees, products and deduction items are not kept unique by the database, and older data may already hold the same number more than once. The database should refuse such duplicates wherever it can. Data that still has them should keep working, and whoever starts the program should be told which numbers are duplicated until someone fixes them.

Right now the application context connects, creates or upgrades the schema, attaches the session, and stops there. Nothing in the database stops a number from being stored twice; only the program's own check does. A new schema step can add unique indexes, but it can't add one to a table that already has duplicates. So those tables have to go without the index for now. On each later connect, the index needs another attempt, and whatever duplicates remain have to be reported. The upgrade step can't do that retry, because it runs only once.

In reconnect, after upgradeSchema, I'll call a helper that finds the tables without the index. It tries to make the indexes in a maintenance transaction. If a role isn't allowed to, it swallows the DbError and leaves the index for a later start. It then returns a readable text of the duplicates. This context class keeps that text in m_duplicateNumbers and exposes it through duplicateNumbers(), empty when there are none. The login window can then warn at start-up. Tests should pin down that saving a number another record already has is refused, and that the index itself refuses a direct UPDATE that duplicates a number.